When a debug session is given a full DOS path that comes from another machine's layout, such as "C:\WORK\HELLO.EXE", loading fails or picks a path that does not exist. The file sitting in the current directory under that name should be found and used instead.

Session::hostPath first returns the name as-is if it exists on the host. Otherwise it asks the drive to resolve it, and it accepts the result whenever there is no error and the path is non-empty. That condition does not check that the file exists. So a DOS path like "C:\WORK\HELLO.EXE" resolves to some non-existent host location, and loading uses that location. I want to require h.exists before trusting the resolved path.

When that fails, I take the part after the last backslash, slash or colon and resolve that bare name through the drive. If it exists, I use it. I use find_last_of rather than a filesystem path parse because backslashes and drive colons are DOS separators that std::filesystem on POSIX would not split on. If neither resolution finds a file, I keep the old fallback: the resolved path if there is no error and it is non-empty, otherwise the raw name. That way N/W commands that create new files still get a sensible target. A test should load a file through a foreign absolute DOS path and check that the current-directory file is used. It should also check that a plain missing name still yields the resolved path.